The strategy comparison has three gaps. It always runs every selection × crossbreed pair, even when the user fixes one side on the command line. It runs each pair only once, so one lucky or unlucky seed can decide the ranking. It also cannot be interrupted without losing everything. Crossbreeds that never mate behave identically, yet each one costs a full run. The comparison should honour a given selection or crossbreed. It should repeat each pair over several seeds and rank by mean with a spread. It should fold identical crossbreeds into one row and return the completed rows when stopped.

Today the header declares `runComparison(options, beforeRun)`, which returns one `CompareRow` per pair, selection-major. Each row holds a single crossbreed index, a single `best` and a single final average and minimal. `ranked` orders rows by final average and then by best. Nothing lets the caller narrow the pairs. A row carries no per-seed data, so the table cannot show variation. The runner also builds its own plug-in, which fits poorly now that `Simulation` takes a `Plugin` the caller owns and the main program loads it once.

I am splitting the work in two. `comparedPairs(options)` decides which rows to run: all pairs, or only the ones matching `--selection` or `--crossbreed`. It also folds crossbreeds that never mate into a single row, because their runs would come out identical. That is why `crossbreeds` becomes a vector. `runComparison` then takes the plug-in and those rows and fills `finalAverage` and `best` with one value per seed. Seed k runs on clock k·(generations+1) seconds later, so no two runs can share a second. On a stop signal it returns only the rows whose runs are all complete, never a half-filled row that would skew the means. `beforeRun` now receives the per-run Options, and `onGeneration` passes per-generation Stats on for progress display. `mean` and `spread` (standard deviation) are exposed because both the ranking and the table need them.

Ranking uses the mean final average and breaks ties with the mean best. `crossbreedLabel` names a merged row, and the table adds a note on which crossbreeds share a row. I am dropping final minimal; nothing needs it any more. The `<cstdio>` include goes and `simulation.h` comes in for `Stats`. Tests should check that the pair filtering respects a given option and merges non-mating crossbreeds. They should check that the seed clock offsets are distinct, that an interruption returns only complete rows, and that the ranking order and tie-break are correct.